The mixed-data fixture counts on one late non-number, "late" in record 250, to turn a numeric column nominal. Column checking can now read a rare stray value in a number column as missing. The fixture should still cover a column that really becomes nominal late.

Today mixedData writes the third column as `i % 5` in every record except record 250, which gets "late". The fixture exists to exercise values that first appear late, finer decimals after record 200, records without a class, and a late non-number that makes a column nominal. Column checking is changing around missing marks and values that read as numbers. Probably a single odd word among hundreds of numbers will now be taken as a missing value rather than a reason to make the column nominal. If so, the fixture silently stops testing the nominal switch.

I keep the generator as it is and write "late" in every record from 250 on whose index is a multiple of 10. That gives five such values, still all late. The datasets compared by expectSame should then still agree, and the column should still come out nominal. I don't raise whatever threshold checkColumns uses. I update the comment to say why there are several, and point to checkColumns for the rule.